The splice and hidden-span tests in the audio processor suite check their output one frame at a time, with a separate assertion per frame. The loops are long, each one repeats its bounds and offsets by hand, and a failure only reports a bare index. I want these checks to read as "these frames hold this" and, on failure, to name the frame, its actual value and the expected one. One failed region should not stop the others from being checked. The late-starting overdub case should also verify every frame of the stem, not just the first and last.

Today each region of a spliced buffer gets its own for-loop with ASSERT_EQ on every frame: the span bodies, the 384-frame fade-in and fade-out ramps, the silence before and after a late stem, the hidden span in silenceHidden, and the reused-buffer comparison. Every loop restates its start and end indices and computes the stem position inline. On failure the message is only the loop variable, and ASSERT_EQ leaves the test at the first bad frame, so a broken fade-in hides whether the body after it is right. Running a gtest assertion macro once per frame over tens of thousands of frames is probably also much slower than a plain comparison.

I plan a small templated helper that takes a buffer, a starting frame, a count and a callable giving the expected value for offset k. It compares plainly and returns a testing::AssertionResult: success if every frame matches, otherwise a failure naming the absolute frame, the value found and the value wanted. Wrapping it in EXPECT_TRUE lets every region be checked independently while keeping each check to one line. A shared silence lambda covers the zero regions. I prefer this over a custom matcher or a second vector of expected values: building expected buffers doubles memory and code, and a matcher adds machinery this file does not need.

With the helper, the offsets become plain numbers relative to the region: the span-0 fade-out reads step(47616 + k), span 1's body starts at frame 24384 and reads step(96384 + k) for 24000 − 768 frames, and the last span's body starts at 48384 for 12000 − 384 frames. I need to recheck each of these against the old loop bounds so the coverage stays identical. For the late overdub, instead of spot-checking frames 96000 and 96000 + 143999, I can check all 144000 frames against step directly, then silence from 240000 to the end of the ten seconds. The hidden-span ramps compare against the unsilenced copy seams, captured by reference.

The reused-buffer test currently compares through std::bit_cast to uint32_t so that NaN left in the reused buffer cannot slip through. With the helper I compare with !=, which is still true whenever either side is NaN, so stale NaN frames still fail; the <bit> include then goes away. The extra context about start and total moves onto the EXPECT_TRUE stream, since the helper already reports the frame. The trailing-silence check on fresh may have total equal to sum; a zero count simply runs no iterations and succeeds, which is what I want.

Edge cases: the helper indexes with size_t(from + k), so from and n must stay inside the buffer, and every region must be within the buffer size asserted earlier. The expected-value lambdas return float, and step is passed by name where the stem value is wanted unchanged, so it must be callable with a qint64. The failure text streams floats, which should be readable enough for ramp mismatches.

The tests must still pin down every frame of every span, both fade shapes at seams, silence outside the stem and inside hidden spans, the exact-frame cut checks, and that a reused buffer matches a fresh splice frame for frame. Nothing about the production splice code changes; this is purely how the tests state what they expect.